The S3 storage backend trusts whatever the store sends back. A hostile room member or a mistyped endpoint can make an operation hang, stream a huge body into memory, or loop forever on a repeated listing token. Every list, read and write against a misbehaving store should end in bounded time and memory, with a plain error that carries none of the server's raw bytes.

Today `S3Service::send` hands the request to `HttpClient` and appends every body byte to a string. It maps any status outside 2xx through `error_from_response`, and `list_blocking` keeps following continuation tokens without checking them. Nothing stops a dripping server, an oversized body or a token that comes back again. I want the HTTP layer to track the status line as it arrives. It should hold success bodies to a per-request limit and cap error bodies at `k_max_parsed_body`, stopping the transfer one byte past the limit or as soon as an announced content-length is too long.

The service header therefore needs the constructor to take a low-speed limit, defaulting to `k_low_speed_limit`, so tests can shorten the stall time. `send` needs a body limit and a pluggable refusal mapper, defaulting to `error_from_response`, so that listing can use its own mapping. That moves the error_map include into the header. In `list_blocking` I reject a cut body and any token seen before, and add the count of entries listed so far to the error. Tests should drive a stub bucket through each fault and check each case ends in a plain error.